The main controller does too much. Next to the window, the views and the sampler state, it also starts the flash tool process, reads and decodes its output, and keeps a second, raw copy of that output that nothing in the app uses. The kind of run, a device check or an installation, is passed around as the strings "info" and "install", and a typo there would compile without complaint. I want the tool's lifecycle and output decoding owned by a separate piece that the controller only listens to. Run kinds should be checked by the compiler, and the unused raw copy should go, so the controller is easier to follow and test.

Today AppDelegate holds a raw QProcess in currentTask_, a QString currentMode_ holding "info" or "install", and a taskOutput_ string that collects everything the tool writes. Two private methods, readTaskOutput and taskDidFinish, carry the process signals into the controller, and a static decodeOutputChunk turns each chunk into text: UTF-8 when the bytes are valid UTF-8 on their own, else ISO Latin 1. handleTaskFinished takes the mode as a const QString reference. Because that reference may point at currentMode_, which it clears, it has to copy the mode into runMode first. That small trap exists only because the mode is a string member passed by reference.

I am moving the process handling into its own class, ToolRunner, which the controller owns as currentTask_ while a run is under way, still as its child. decodeOutputChunk is about chunks of process output, not the window, so it moves there too. The controller keeps handleTaskOutput, which feeds the log and the progress parsing. I considered keeping QProcess and just tidying the slots. But a runner that reports started, failed to start (with a reason) and finished (with a status) gives the controller three clear entry points: taskDidStart, taskFailedToStart and taskDidFinish(int). It also keeps the QProcess error and exit details out of AppDelegate.

The mode becomes a public enum class RunMode with None, Info and Install, registered with Q_ENUM. runLoaderWithArguments, handleTaskFinished and the runFinished signal all take it by value, so the aliasing copy in handleTaskFinished goes away. Clearing the mode becomes an assignment of RunMode::None. In the signal I spell the type as AppDelegate::RunMode so moc and queued connections resolve it. I keep a currentMode() accessor that returns the name, "info" or "install", and a null string when idle, for callers that still want text. Its setter goes, since only a run sets the mode.

taskOutput_ and its accessors go. The log already receives every line, and probably only tests read the raw copy. The tests that compared taskOutput() either drop that check or count write records in the log instead. Counting in the log means looking for "\nWrite " rather than "\rWrite ", because carriage returns become line breaks there. The decoding test calls ToolRunner::decodeOutputChunk.

There is a timing change to watch. A tool that cannot start, such as one whose interpreter is missing, is now probably reported through the runner's signal rather than inside the call. So tests for installFirmware and checkDevice with such a tool must wait for the run before checking currentTask(), the status of -1, and the failed state. Likewise, the waiting animation probably starts when the run reports it has started, so the device-check test should hold the tool at a gate and wait until girlView is animating. The missing-tool path still fails within checkDevice, with no task and no exit line.

Tests should pin down several things. runFinished carries RunMode::Install or RunMode::Info. Actions taken during a run, including a direct runLoaderWithArguments with RunMode::Info, leave the log untouched. A failed start still produces the reason, the exit line and status -1. Empty output changes nothing. Large output on both streams still reaches the log whole and in order.